Find Next in the audio editor can only match a selected sound one way today, and users want a choice between searching by how a passage sounds and searching the stricter way it works now. The choice belongs in Preferences next to "match anywhere". It should be on by default on first start, kept across restarts like the other preferences, and switchable at runtime.

Right now the app test for first start and settings persistence checks four preferences end to end: the introduction flag, DC correction, match anywhere, and undo levels, plus the search URL. It checks their defaults on the app, their values in PreferencesDlg, their keys in the ini file, and that they come back after a restart. I am adding a search-by-sound option, and it has to follow the same path. The app exposes SearchBySound() beside MatchAnywhere(). The dialog carries a searchBySound field. The settings file stores it under a SearchBySound key, written as 0 when off. The editor gets SearchBySound() and SetSearchBySound() so the controller can flip it, and FindNext() now returns a description string that the controller test prints on failure.

In this test I fold the new checks into the existing match-anywhere assertions rather than writing a separate test. That keeps the first-start default (on) and the cleared-and-restarted state (off) tied to the same scenario. The fill lambda turns it off along with the others. The ini check requires SearchBySound=0, and after restart the app must report it off. The dialog round-trip test has to include the field, and the controller test should confirm that both search modes land on the same sound starts. The settings read and write code, the dialog layout, and the editor plumbing all still need the matching work.